Training or transforming a univariate discretizer from Python copies the whole X array into the library's features-by-samples matrix, even though these discretizers only ever read one feature. For wide inputs this wastes memory and time in proportion to the number of unused columns. Omitting `sample_weight` also builds a full row of ones that the library does not need. I want the univariate discretizers to copy only the feature they train on or transform. Results, error messages and the order in which callers see errors should stay as they are. Multivariate discretizers should behave exactly as today.

Today `toTrainingInputs` always calls `toFeatureMatrix`, which checks that X is 2-D and copies the whole array through `toSampleColumns`. It then takes the sample count from `inputs.X.n_cols`. `toSampleWeights` answers `None` with a row of N ones. The transform path in the binding class also builds the full matrix before calling `held.transform`. For a univariate discretizer all of that is overhead, because training and routing touch only the row named by `features[0]`.

My plan is to let the caller say how much of X it needs. `toClassificationInputs` and `toRegressionInputs` will take a `FeatureCopy` value, which the binding derives at compile time from whether the held type, or every alternative of a held variant, has `TrainOnRow`. I split the 2-D check into `requireFeatureMatrix` so it still runs first in both modes. N now comes from `X.shape(0)` instead of the copied matrix. In whole-matrix mode nothing else changes. In first-row mode I call the library's new shape-based `checkedUnivariateFeatureRow` with X's feature count as rows and N as columns. That way the feature index, feature count and label-column checks, with their messages, run before X's row is copied. Only then does `toFeatureRow` copy that one column of the numpy array.

I considered aliasing the numpy buffer as an armadillo matrix instead of copying. An (N, F) C-contiguous array does read as F×N column-major. But inputs may be strided or need conversion, so a one-column copy is simpler and always correct. I also avoid a separate copy path per discretizer: the trait keeps the choice inside the templates, and variants fall back to the whole matrix unless every alternative supports the row path.

For error order, I run the row check after y, `numClasses` and the sample weights have been validated. The library probably ran it inside `Train` after those conversions, so callers should still see the same first error. That needs a look against `Train`'s order. For `None` weights I return an empty row; the header documents that the library then weighs every sample 1. I still need to confirm that the whole-matrix `Train` path accepts an empty weight row as well.

On edge cases: with zero samples `toFeatureRow` allocates an empty row and skips `copyArrayColumn`, which avoids reading from an empty buffer. The feature index reaching `toFeatureRow` is already known to be below `X.shape(1)`, because the check comes first in training and `requireRoutableShape` runs before `readRow` in `transformRow`. Transform likewise calls `requireFeatureMatrix` before reading the shape, so a 1-D X still fails with the same message.

Tests should compare the thresholds and bins from a univariate discretizer on wide X with the results of the multivariate-path behaviour, and do the same for non-contiguous or float64 inputs. They should check the exact errors for 1-D X, an out-of-range feature index, a mismatched `sample_weight` length and multi-output y with a univariate discretizer. They should also cover zero-sample X in both training and transform, and confirm that `sample_weight=None` gives the same fit as explicit ones.